The ini-file test for writing to a UTF-8 file that contains NULs insists that the written file start with a UTF-8 byte-order mark. It should check what actually matters: the file must not be mistaken for UTF-16, and must read back as written.

Today AWriteToUtf8WithNulsReadsBackAsWritten writes a URL through CBMIniFile into a UTF-8 file with NULs in it. It then requires the bytes to start with EF BB BF before reading the value back. The BOM was only a means to an end. Without one, those NULs could make the file look like UTF-16. UTF-16 detection is now being narrowed to a NUL on one side of most units with text on the other, so the writer probably no longer needs a BOM in every case. A test that demands one pins an implementation detail rather than behaviour.

I will instead assert that kestro::DecodeUtf16 on the written bytes returns no value, which means adding the CharsetDetect.h include. The comment will say the writer adds its own BOM only where it needs one. A file that still gets a BOM should pass as well, provided DecodeUtf16 does not treat a UTF-8 mark as UTF-16; I still need to confirm that. The hex dump stays as the failure message. The read-back check through a fresh CBMIniFile stays as it is, because it is the real end-to-end guarantee.